The studio display test still expects the floor between the contestants, in front of the water, to be a lit, warm surface: bright and redder than it is blue. The studio floor is now dark, with rings and lines of light on it, so that expectation no longer fits the scene. The test should instead check what the floor is now: dark, not sky, and carrying bright lights.

Right now the test defines an is_floor predicate: not sky, brightness above 60, and a red channel above the blue. It requires that more than 95% of two patches pass it. The patches run from 0.25 to 0.4 and from 0.6 to 0.75 across, and from 0.54 to 0.6 down. The fixture now probably loads "models/studio" where it used to load "models/demo_floor". The new floor is mostly dark with glowing rings and lines, so a warm-and-lit check over nearly the whole patch no longer describes it. A single colour rule cannot cover both the dark base and the bright lines.

I will loop over the two patches and assert three separate shares for each. More than 95% must still be non-sky, so the floor blocks the backdrop. More than 30% must have brightness under 200, so the floor is mostly dark. More than 3% must have brightness over 400, so the light lines are really there. The thresholds are loose on purpose, because exactly where the rings fall inside each small patch can vary. I stream x0 into each assertion so a failure names its patch.